The layout constants in layout.h are the numbers the program has always used: client pixels, frame sizes, window place, and the pop-up offsets. Every back end, replay script and golden picture depends on them. Today they are guarded only by EXPECT_EQ checks in the layout test. An edit to one of them, or to what it is derived from, still builds and is caught only if someone runs the tests. We want any such edit to stop the build. The layout test should keep checking only what is computed from the constants, and should not restate the values a second time.

Right now the layout test starts with a long run of EXPECT_EQ lines. They cover VIEW_X0, VIEW_Y0, VIEW_HIT_X1, VIEW_HIT_Y1, STRIP_Y0, STRIP_HIT_Y1 and the RES_ corners. Further on come the PLANE_END_ bounds. A whole test, FrameStartPlaceAndPopUpOffsets, pins FRAME_LEFT and FRAME_TOP, the WIN_ place and size, the screen positions of the A/S/I/L letter pop-ups, and the sector-label offset and size. All of these are constexpr values, so a runtime test adds nothing a compile-time check cannot do. It is also the weaker guard, because a changed number compiles and only shows up as a test failure. The values matter to replay scripts and golden pictures, so a drift should fail the build itself.

So I am moving those pins into layout.h as static_asserts, each placed next to the constants it guards. The view, strip and result numbers go after PAL_W/PAL_H. The PLANE_END bounds go after plane_hit_x1. The frame and window values go after CLIENT_HEIGHT, and I am adding CLIENT_WIDTH == 840 and CLIENT_HEIGHT == 751 there since they are derived. The letter and sector-label screen positions go after SECT_LABEL_DX/DY. I am also adding VIEW_Y_BASE == 305 to the first assert, because the test's loop relies on 305 - y.

I am not keeping the runtime copies alongside the asserts. Keeping them would mean the same numbers written in two places, with one of them unable to fail if the other passes. I considered writing static_asserts inside the test file instead. That only stops the test build, though, not the back ends that read layout.h. Putting the asserts in the header puts the guard where every consumer compiles.

Some checks in the test are not plain constants and have to stay. view_coord_of_row is checked across a range of rows. plane_hit_x0/x1 are checked as functions of c. slice_step_id is checked against its table, and the main template is checked for its controls and text. LETTER_TEXT is a char array, and comparing strings in a static_assert is awkward. So the old frame test shrinks to a small LetterPopUpsCarryTheirLetters test that only checks the four letters with EXPECT_STREQ. The letter screen positions move into the header assert and are written as the sum WIN_LEFT + LETTER_DX[n], so the assert checks the final screen position even though the header stores offsets. The header comment records the sector-label formula, 664 + sectposi[n] and 582 + sectposj[n], because the per-label offsets live elsewhere. The file's opening comment also has to change: it should say that the constants are pinned beside themselves and that this file checks what is computed from them.

One edge case is the static_assert message. The static_asserts are written without a message string, which is only valid from C++17 on. The header probably already relies on C++17, given constexpr arrays of char, but that is worth checking. Another edge case is the derived values: every assert compares against a literal rather than against another constant. That way, an edit to a base such as VIEW_X0[1] fails everything derived from it instead of moving silently with it.

For tests, there is nothing new to add at runtime. What they should pin down is the computed behaviour: the row-to-coordinate mapping, the plane hit windows, the slice step ids, the template contents and the letter texts. The fixed numbers are now enforced at compile time.